Several GUI test files each carry an identical private copy of the helpers that pump the Qt event loop until a condition holds or a deadline passes, plus a short "settle" pause. Keep one shared version so the tests stay consistent and new tests can reuse it.

Right now each affected test file defines processEventsUntil and settle in its anonymous namespace. processEventsUntil takes a predicate and a timeout (5000 ms by default), calls QApplication::processEvents in 20 ms slices until the predicate is true or a QDeadlineTimer expires, then returns the predicate's final value. settle runs it with a predicate that is always false for 50 ms. The two copies I have in front of me match exactly, so any change to the timing would have to be made in each file, and they could drift apart.

I plan to move both helpers into a shared header under support, next to FakeBrowser.h and Named.h, and include it in each test. The behaviour, the default timeout and the signature have to stay the same so existing call sites still compile and run as before. Because the helpers move out of the anonymous namespace, the shared versions probably need to be inline or templates so several test translation units can include them. I still need to check whether other test files have their own copies. No new test is needed. The existing tests passing unchanged is the check.